The catalog cannot yet carry out the copy-children command. When a user selects folders and asks for their contents to be copied to another archive file, nothing records the target as an additional location for the matching child versions. This support is wanted so that such copies are tracked.

The header already declares operations such as ReComputeObjectGuids, along with ingestion of nodes, directory entries and the parent chain, but none of them handles an Indexing::IdxCommandCopyChildren selection. I'm adding CopySelectedChildren, which takes the source archive file ids, a jobId, a shiftFlag and the list of selections. It walks each node from its newest version down. It picks the version whose data sits in one of the source afiles. If no sources are given, it falls back to the newest live version that was not born in jobId, so copies written by the current job aren't counted as sources. The picked version's parent path has to equal a selection or continue with the delimiter right after it, so a folder like "/ab" doesn't match a selection "/a". A first selection of "/" or "\\" takes everything. The version then gets the selection's target afile as one more location.

A null or empty selection list returns 22. Tests should cover the prefix-with-delimiter match, the root wildcard, the no-source fallback that excludes jobId, newest-first choice, and the 22 case. The definition and whatever dispatches the command probably still need writing, and I still need to check what shiftFlag is meant to do.